Several source files no longer match the project's formatting rules. Some lines run past the column limit, short function bodies sit on one line, and initializer tables are packed several entries per row. Reformat them to the configured style so that formatter checks come out clean and later diffs stay small, with no change in behaviour.

In this file, ResultCells and DirectoryCells each build their cell arrays in a return statement whose first line packs the name, the formatted date and the LengthCell call together and runs too long. I will rewrap them so LengthCell starts the next line. The elements, their order and the arguments, such as grouping versus false and the catalog DisplayName fallback, stay exactly as they are. This is whitespace only, and the formatter decides every break, so I won't hand-tune any of them.

The same pass touches other files. The sorting tests and Catalog::AddFile get wrapped, Address gets a multi-line body, and kCatalogColumns gets one entry per row. In a couple of places, such as MarkSearchedCatalogs and the collected.push_back call, the formatter moves the break in lines that were split before. Those are fine to take as it gives them, since they are probably still within the limit. No test can pin down whitespace. The checks are that everything still builds, the existing sort tests pass unchanged, and rerunning the formatter produces nothing further.